The launcher has a few rough edges. Its resolution list gives height first ("480 * 640"), but screens are usually named width first, so the choices read wrongly. The version it shows is a hard-coded "v1.0.0" that stays the same when the project's version changes. A player who enters a custom font name that is not installed is not told that the default font will draw the text instead. The launcher should list sizes width first, show the build's real version, and tell the player once, after the launcher closes, when their custom font is missing.

At the moment the header keeps RESOLUTIONS as {height, width} rows, and RESOLUTION_NAME prints them in that order. The data order is fine because setWindowFrom reads HEIGHT and WIDTH from it. Only the labels are wrong, so I am reordering the strings and leaving the table alone. Each label stays 15 columns wide because the tests read fixed 15-column cells. The tmux test also needs new expected labels, and its click comment has to say "1280 * 960". The version string is a literal. I want it built from the project version, so I include version.h and prefix GAME_VERSION with "v". The tests then compare against that instead of a fixed string. I read 7 columns in the tests, so I should check that the trailing cell is blank in case the version is longer.

For the missing font, runLauncher returns a LaunchChoice, and nothing in it tells the caller anything beyond the settings. I am adding a notice string (GBK, empty when there is nothing to say). runLauncher writes it to the error stream after the terminal is restored, so it does not get lost under the launcher screen. The check itself goes into unknownFontNotice(face, language). It returns nothing for built-in faces and installed ones, and a message in the chosen language otherwise. Deciding "installed" is the tricky part. fontconfig resolves any name, so an unknown face resolves to the same file as a nonsense name. The default face would then look unknown, so I also compare the face's alphanumerics against the start of the resolved file's base name. That is a heuristic and probably misses some faces whose file names differ from the family name.

The launcher text is also being made bilingual in the same effort, so the saved-settings test moves to English and checks that c.notice is empty. Tests should pin the new label order, the version cell, an empty notice for 黑体, and a notice for a made-up face.